Opening a path that exists but cannot be read (a folder, a pipe or device, a file without permission) leaves an empty, nameless tab and only a vague "could not open" message. If the current document was a fresh untouched one, it has already been closed by then. A Recent entry whose file is gone quietly opens as a new empty document. Failed opens should leave no tab, keep the untouched document, and say why they failed. Recent entries that no longer exist should offer to drop the entry. Users also want a Close All command.

Today a failed open still produces a document. OpenFileInEditor calls NewEditorFile, adds a tab for it, and ReportOpening handles the failure afterwards. When the store's file is not open and a stat says the path is not missing, ReportOpening clears FileName and shows the generic OpenFailed message. That leaves an empty tab, which looks like an empty file. OpenReplacingUntouched is worse: it closes an untouched current document before it knows the open will work, so the user ends up with the broken tab instead of the blank one. The Recent menu goes through the same path, so a deleted file reopens as a new document under its old name.

I want the decision made before any tab exists, and I want it to use the same probing that the digest command now uses. ProbeOpen classifies a path without blocking: missing, folder, not regular, permission denied, no device, or other with errno. In OpenFileInEditor I keep the view's current document and let NewEditorFile try. Then I ask OpenedAsDocument whether the result counts. It counts if the file is open, or if the probe says Missing, because that is a new document whose first save creates the file. Otherwise it tells the user "open failed because" with a reason text per problem, closes the editor file, and shows the previous document again. If the main view had nothing before, it gets a new document. I considered just not adding the tab and keeping ReportOpening's cleanup. But a nameless store still hanging off the view is the thing that makes Save dangerous, so the document has to go. ReportOpening then only deals with recovery and the missing-folder notice, and its comment should say so.

OpenReplacingUntouched probes first and closes the untouched document only when the probe is None or Missing. Between that probe and the real open there is a small window where the file can change. In that case OpenedAsDocument still catches the failure, and the user merely loses the blank document. For the "other" reason I fill %ERROR from strerror, or "?" when errno was zero, so the message never carries an empty reason.

Recent gets its own handler. If the probe is anything but Missing, it opens as before, and the unreadable cases get the new messages. If the file is missing, a yes/no question offers to remove the entry or keep it. Removing it drops it from the list and hides the menu item.

Several smaller items go in at the same time. CloseAllDocuments walks the tabs left to right and brings each changed document to the front before CloseDocumentAsking asks about it. It stops at Cancel, so that document and every one after it stay, and it ends with ShowSelectedOrNew. It is wired to CommandCloseAll in HandleMenu. TrackFocus switches to CommandFocusControl, because clicking the main window's menu bar moves the focus to the view and Paste then goes to the wrong field. At start-up the editor cache sizes come from the settings before any document is created. The language now loads through LoadLanguageOrEnglish, which falls back to English and reports to std::cerr, so I need <iostream>. <cstring> is needed for strerror.

The existing FileSafetyTest that starts up on a folder must now expect the OpenFailedBecause text with ReasonFolder filled in. It should still check that typing and a cancelled Save write nothing over the folder. Other tests should pin down that a failed open adds no tab and keeps an untouched document. They should also cover the Missing case opening a named new document, and a missing Recent entry asking first and removing the entry only on yes.